The frame benchmark measures one configuration per run: 4× multisampling, unless someone sets BENCH_MSAA_OFF=1 in the environment and reruns. Comparing with and without multisampling therefore takes two separate runs, and there is no way to see what draw batching gains. Each run should report, side by side, every combination of multisampling on/off and batched versus one draw per command. Each result should also say how many GPU draws the frame issues. That way the effect of batching on draw count, and its cost at submit and at GPU finish, can be read from a single run.

Today the scene builder reads BENCH_MSAA_OFF once while it constructs the shared Scene. It then calls set_msaa_level with X4, or with Off when that variable is set. Both BM_Frame2000Commands_Submit and BM_Frame2000Commands_Finished are registered with no arguments, so a run produces only one pair of numbers. Nothing in the output says how many draws the frame issued. That means the batching work can't be checked against its intent. We can't tell whether 2,000 commands collapse into a handful of draws or stay at roughly one per command.

I want the configuration to be benchmark arguments instead of environment state. I'll pass two ranges: range(0) for multisampling and range(1) for batching. A shared helper applies them through ArgNames({"msaa4", "batched"}), looping msaa over {1, 0} and batched over {1, 0}, so both benchmarks get the same four cases. Scene gains a configure method. It calls set_msaa_level with X4 or Off and set_draw_batching with Batched or PerCommand. Each benchmark calls configure before its warm-up frame, so pipelines, glyph atlas and icon textures are warm for the configuration actually being timed. I'll drop the environment variable entirely. Keeping it would make the msaa argument lie in the results.

The Scene is a single shared instance that every registered case reuses. That is why the configuration must be reapplied at the start of each case rather than set once in the constructor. Otherwise one case would inherit whatever the previous case left behind. I'm counting on set_msaa_level and set_draw_batching to be cheap to switch, and on the renderer to rebuild its MSAA targets itself on a level change. That still needs a look in the renderer before I rely on it. The warm-up frame should absorb any rebuild cost anyway.

For the counter, the frame statistics already have draw_calls. Its comment only says it counts GPU draw calls of the current frame, but it covers only image, rotated-text, glass and texture-view draws, so it misses shape batches. I'll add a separate gpu_draws field, a record_gpu_draw function, and a reset in begin_frame. Batched shapes count once per batch, and every other GPU draw counts once. The renderer exposes this through draw_counters() and reset_draw_counters(). Scene::frame resets the counters before recording, so after the loop the counter holds exactly one frame's draws, not an accumulation. Both benchmarks report it as gpu_draws. The Finished benchmark keeps its errors counter alongside it. The renderer has to call record_gpu_draw at every draw site, including each batch flush. If a site is missed, the counter silently undercounts, so I need to audit every draw path in the renderer.

The Submit benchmark pauses timing around wait_idle, and I leave that as it is. Reading the counter after the loop is fine because the last timed frame reset and refilled it. Units stay in milliseconds with real time. I rewrite the header comment to describe the four side-by-side configurations and to say what gpu_draws means.

For testing, the key facts are these. The batched cases should report far fewer gpu_draws than the per-command cases. Toggling msaa must not change the draw count. The errors counter should stay zero in all four cases. A unit test on the statistics module should check that begin_frame clears gpu_draws and that record_gpu_draw increments it without touching draw_calls or vertex_count.